The device info reports the TL8258 telephone's "chip" as "tl8258", while the driver's own name everywhere else, including the log lines, is "tl8158". The info should report the driver name as it is, "tl8158", matching the spelling used since the first release, so every reader sees one name.

Today describe() gets the "chip" member from chip_name(), which returns an empty string when there is no driver. Otherwise it does a dynamic_cast to CTl8258 and returns "tl8258" for that chip, and drv_name for everything else. That is the only reason this file includes the TL8258 driver header. The result is two names for one driver: "tl8158" in drv_name and the log lines, "tl8258" in the device info. I could keep the special case and fix drv_name instead, but that would change what log tools read. Reporting drv_name directly is simpler and keeps a single spelling. I also drop the chip-specific include. An absent driver still gives an empty string.

Other things have to change with it. The public header's comment on "chip" must list "tl8158". The drv_name comment in the driver header no longer needs its note about the device info. The manager test should expect "tl8158" for the TL8258 phone. Its "product" check should still read "TL8258 USB Phone", which shows the two fields differ on purpose.